At start-up the title appears only after the system font text, the exit page, the sounds and the menu tune have all been made, so it is slow to show. The title should appear as soon as its own picture is ready, and the rest should be made afterwards without delaying any screen that needs it.

Today FormCreate sets the verdana system font, which starts fontconfig, and builds the exit page with promo::CreateShareScreen. FormShow then loads the effects and starts the menu tune before the first frame. I want to move all of these into a step-by-step sequence that runs one piece per rest of the loop while the title is up, in a fixed order: font, exit page (its description, then one picture at a time), sounds. The call that makes everything left at once goes at the top of EnterState. OmegaTimer1Timer also calls it for any state other than ssTitle, since a replay or a test can reach a screen without passing through EnterState. The DS Zombie Cyr system-font load can simply go, because the window's activation puts the image glyphs back right after it.

Some tests check Form.Share or the platform messages straight after Start(). Those tests now have to finish start-up first. The shell test should pin down that the effects and Share are absent right after start. After a few title frames, StartupLeft should be Done, there should be 13 effects with check at volume 20, and Share should be set.